The drop-import test checks the store's auto-mode batches only after the import has finished. At that point the load has already used the batches up, so the check no longer sees what was recorded. The test should capture the batches while the import is running, so it still verifies which prefix/suffix batches a drop produces.

Today the test drops the files and waits for the alerts and the clip count. Only then does it read view.store()->autoModeBatches() and compare the prefix/suffix strings against the expected list. The batches sit in the store only while the import runs, and the end of the load consumes them. A read taken afterward probably comes back empty, or at least does not reflect what the drop recorded, so the comparison no longer checks anything useful.

I capture the list instead from ClipStore::changed while isLoading() is true, and only once, when the recorded list is still empty, so later notifications cannot overwrite it. The connection has to be made before the drop, because the batches may appear as soon as the import starts. The lambda captures recorded by reference, which is fine because it lives until the end of the test function. The final QCOMPARE of recorded against batches stays the same. One edge case is a drop that produces no batches at all: the list stays empty and still compares correctly against an empty expectation.